Comments that trail a property key or binding-property key, or the first operand before an operator, "?", ":" or "else", should print after that token, where re-reading attaches them to the value or second operand. Printing such code should then be stable, with no stray blank after a line comment.

The printer already has a way to hold a node's trailing comments back. It uses `ctx.trailing_deferral` and `ctx.deferred`, and `flushDeferredComments` writes them out later. I want two shared helpers in the helper header, next to `emitObjectKey`. The first emits a key with `trailing_deferral` pointed at it and restores the previous value afterwards. It then writes ":" and the blank after it. The second runs after any token between two operands. If comments are pending, it flushes them. If the output then ends with a newline, it writes no blank, because a line comment has just ended the line. Otherwise it writes a required space or a pretty-only space, depending on `required`.

A shared pair is better than open-coding this in each handler. Properties, binding properties and the operator forms all need the same flush-then-space logic, and copies would drift apart on the line-start case. The required flag matters after word tokens such as "else", where a blank can't be dropped in compact output. The remaining work is probably to switch the property, pattern, binary, conditional and if/else handlers over to these helpers. Tests should check in all three modes that a block or line comment after a key, or after a left operand, prints after the token and reprints identically. A line comment should be followed by no blank at the start of the next line.